The Qt image paint code, the figure drawer and the text drawer each build a QImage over a TRaster by hand, repeating the stride and format arithmetic. The export test also treats the bitmap as a QImage. Wrapping a raster should happen in one shared place so every caller agrees on stride and pixel format.

Today the paint event wraps the image's bitmap in a QImage built inline from Bits, Width, Height and Stride times sizeof(std::uint32_t), using Format_RGB32. TFigureImage::Draw does the same and then copies the result. The text drawer does it again with a non-const uchar pointer so that it can paint into the raster. TRaster has become a plain struct, so the export test's Bitmap().copy() no longer works. I want one helper in a QtRaster header, ImageOver(const TRaster&), that returns a QImage over the raster's memory without copying. Each caller that needs its own copy calls .copy() itself.

Edge cases: the text drawer writes through the image, so the helper must hand out a writable view even when given a const raster. That matches the cast the drawer already makes. The paint event only reads, so it can draw straight from the temporary. A test should check that pixels read through the wrapper match Row(y)[x] on rasters where Stride is wider than Width.